Code that asks the blacklist whether an address or client may connect has no way to know whether an earlier "allowed" answer still holds, so it must ask again on every request or risk keeping a stale answer. We want a cheap, reliable way for such a reader to tell that nothing has happened since its last check that could turn an allowed address into a refused one. That means a ban starting, address privileges or application bans changing, or any setting changing. Then it can safely reuse an earlier allowed answer until something like that happens.

Today the blacklist class keeps its state in several places. There are the per-genre limits and exit settings set through SetLimiteBlackListage, SetValeurSortieBlacklistage and SetDelaiSortieBlackList. There is the permanence delay, and the boolean modes in the header. There are the privilege table and hash filled by AutorisationIP, AutorisationPlageIP and InterdictionApplication and cleared by EffacerIP. And there are the entities, which CompterPoints flips to EnBlacklist once PointBlackList reaches the genre's limit. Nothing records that any of this changed, so a caller holding an earlier verdict cannot tell whether it is stale.

I'll add a monotonically increasing counter, FGeneration, exposed read-only through Generation(). The contract I want is one-sided: the counter moves whenever an address may have become refused. So a reader that cached "allowed" together with the generation can keep that answer while the number is unchanged. The other direction needs nothing, because bans only end with time, and an ended ban refuses nobody. A cached "allowed" never goes wrong just because a ban expired. That is why PurgerBlackList and time-based exits can leave the counter alone. I'll start it at 1 so a reader can probably use 0 to mean "never checked".

I prefer a counter to a callback or signal. The class is plain C++ used on the main thread only, and a counter costs one increment and keeps the class free of observers. Readers compare a number when they need to and own their cache. An alternative would be to bump only on the exact cases that can refuse more, for example a limit lowered rather than raised, or a privilege narrowed. That invites subtle mistakes. Bumping on every setter but SetLimiteNombreEnregistrementBlackList and on every privilege mutation is conservative and costs readers at most an extra re-check. EffacerBlacklist and EffacerIP get the bump too for the same reason, even where clearing may mostly allow more.

In CompterPoints there are two places where a ban begins: an existing entity crossing the limit, and a new entity created already at the limit. Both need the bump right where EnBlacklist is set to true, and points counted below the limit must not move it. In the header, the inline boolean setters (SetBLackListageUniquementParIP, SetModePasDeBlacklistage, SetGererParInterdiction, SetFiltrageDesApplications, SetDesactiverLaBlackliste) have to become multi-line so they can increment as well. SetLimiteNombreEnregistrementBlackList only caps tracking, so I'll leave it without a bump. The class comment should mention the generation, and any readers that want to cache will probably need their own wiring later, which still needs a look.

A test should pin down the following. Each setter other than SetLimiteNombreEnregistrementBlackList, and each privilege or application-ban call, raises the generation. A CompterPoints call that triggers a ban raises it, both for a known and a fresh entity. A call that stays under the limit, plain reads, and a purge of expired entries leave it unchanged. It would also be worth checking that a connection reported allowed keeps being allowed, with the generation unchanged, while a ban on it merely expires.